Reading a pool file's contents builds its own SQL for the pool, hints and figures tables: column lists, quoting and rowid ordering. Other modules repeat the same kind of hand-written queries against the same tables, so any change to a table's layout has to be made in several places, and each copy can drift on ordering or on which columns it reads. Contents reading should go through the project's shared way of reading these tables and return exactly the same contents as it does today.

For each table, readContents builds its own query today. For the pool it selects rowid plus the quoted field list of PoolTable, ordered by rowid, and copies every column into a PoolRow. For hints it selects rowid and only the GN column. When HasTable reports a figures table, it selects the figure fields without rowid and picks GNumber and File by FieldIndex into a FigureListing struct declared locally in this file. These queries are the same pattern the progress log and exam drawing also write by hand, and those are moving to shared table helpers as well.

I want to replace the pool and hints queries with a shared per-record visitor over a table description that hands me the rowid and the fields as a QStringList. The pool row then becomes just {rowid, fields}. For hints I take the GN field out of the full list with FieldIndex(HintField::GN). That reads whole hint rows instead of a single column, which costs a little more but keeps every reader on one path. For figures I use the shared figure reader and copy its listings across. That reader returns FigureListing, probably declared next to the figure catalogue, so the local struct has to go to avoid two definitions. The HasTable guard stays, so a pool without a figures table still leaves contents.figures empty.

I still need to check that the shared readers keep rowid order, and how they report read errors, because the contents have to come out the same as before. A test should load a known pool file and pin down several things. Pool rows should have the right rowids and field order, and hints should carry their GN values in rowid order. Figures should keep their order and their number/file pairs. A file with no figures table should leave the optional unset.